When a picture effect finishes but the selected card's picture was changed by other means in the meantime, the effect is silently dropped. The card rightly keeps its change, but the user should be told that the effect was not applied.

Today, in ApplyToSelectedPicture, once the effect's result arrives I check that gSelectedElement still equals the index, that the index is in range, and that ElementAt(index) still equals the snapshot taken before. If any of these fails, I just return. That protects the other change, but the user asked for an effect and sees nothing happen, with no reason given. The failure branch just above, for a picture that cannot be processed, already calls ShowMessage with the same "提示" title. So the natural fix is to do the same here and leave the guard's conditions as they are.

I won't try to reapply the effect to the new picture. That would quietly override what the user or other code just did. The only thing that changes is that the early return now speaks first. A test should make the picture change while the effect is held and check that the change survives, that the effect's data does not land, and that the notice is raised. The unfinished test comment in the other file probably covers this.